The test case structs in the meter set-point tests, and in the check-list and check-box glyph tests, have generic names such as SetpointCase, TClickCase and TGlyphCase. When several test files are built into one test binary, a generic name can be defined with different fields in more than one file. That breaks C++'s one-definition rule and can make parameterised tests behave unpredictably. Each case type should have a distinct name, and test names and results should stay the same.

The meter set-point tests describe each case with a namespace-scope struct called SetpointCase. It holds a name, a parameter index, the input text and the expected stored value. A PrintTo overload for it, the MeterSetpoint fixture through WithParamInterface, the kSetpoints table and the bodies of both MeterSetpoint and MeterSetpointTyped all refer to it. A name this generic probably also appears in other test sources, just as TClickCase and TGlyphCase do in the check-list and radio/check tests. If those files are linked together with different layouts under one name, that breaks the one-definition rule. The linker may then merge inline template code such as GetParam across files, and what a test reads becomes undefined.

Wrapping each file's helpers in an anonymous namespace would be the more general fix. I am renaming instead because it matches the renames in the sibling files (TCheckClickCase, TCheckGlyphCase) and touches only the type name. I am calling it TypedSetpointCase. Every use has to follow: the struct, PrintTo, the fixture's base, the table, and the GetParam reference in both TEST_P bodies. The part of the file between the two fixtures, where MeterSetpointTyped is declared, still needs a look in case it names the old type too.

Behaviour must not change. Test names come from the name field through the instantiation lambda, so they stay the same. A useful check is to build every test file into one binary with an ODR checker, such as the sanitizer's ODR detection or LTO warnings, and confirm that no duplicate case types remain.